Controls don't end up on screen properly. A windowed control gets an erase message and then a paint message, but nothing composes the results into the window's surface. When a control is moved, resized or hidden, the area it used to cover keeps stale pixels because the parent is never told to redraw there. Controls should paint into their window's real backing, and uncovered areas should show the parent again, so the UI renders correctly after layout changes.

Right now TControl::Update checks whether the control is a TWinControl and, if it is, performs WM_ERASEBKGND. Then it performs WM_PAINT for every control. TGraphicControl::PaintControl calls Paint() straight on its own canvas_, with nothing tying that canvas to where the control sits inside the top-level window. I want one shared painting path to handle this. Update will hand off to detail::PaintNow. The user Paint() call will go through detail::PaintThrough(this, canvas_, ...) so the canvas is connected to the right surface. TCustomControl::PaintControl needs the same wrapping. PaintPending should hold a PaintBatch for the whole round, so a set of invalidations probably gets flushed as one unit rather than control by control.

Stale areas need their own fix, and the owner of that area is the parent. In SetBounds I'll invalidate parent_ as well as the control itself, because the old rectangle now belongs to the parent. In SetVisible, hiding a control invalidates the parent; showing it already invalidates the control through CM_VISIBLECHANGED. RemoveChild on the window side needs the same treatment when the removed child was visible. Every one of these has to cope with parent_ being null for top-level controls. Tests should check three things. Moving a child or hiding it leaves the parent pending a repaint. A graphic control's Paint output shows up in the top-level window bitmap. Several invalidations within one PaintPending round come out as a single batch.